Ctrl-clicking a URL field that holds an email address opens a mailto link with the "@" percent-encoded, and any text containing "@" is treated as an email, even full https URLs. Plain addresses should open as ordinary mailto links. Values that are not a clean address, or not an allowed scheme, should open nothing.

Today the Ctrl-click handling of a URL field seems to take any value containing "@" as an email address. It percent-encodes the whole string and prefixes "mailto:". So "info@vorlek.invalid" becomes "mailto:info%40vorlek.invalid", which mail clients may not read as the intended address. Worse, "https://x.invalid/a@b" is turned into an encoded mailto instead of being judged as a URL. I want to keep the address text as typed, giving "mailto:info@vorlek.invalid", and decline when the value looks like a URL or carries extra parts such as a "?subject=x" query. For now I simply refuse anything that is not a bare address, since escaping it correctly would be more code.

The test table in UrlFieldOpensWithCtrlClickOnlyHttpHttpsAndMailto should pin down three cases: the plain address opens unencoded, the https URL with "@" opens nothing, and the address with a query opens nothing. The existing http and https cases, the bare-host "x.invalid/page" → "http://x.invalid/page" case, and the ftp rejection must keep passing. So the email check has to run without disturbing the scheme allow-list. The detection logic in the field's link handler still needs a look to make sure the order of checks gives this result.